A run can only write its result to a new file that appears once complete, and can only read a named path. I want it to write to an already-open descriptor such as standard output, and read from standard input or a pipe, so it fits into shell pipelines.

This file's anonymous namespace holds WriteAll. It writes a span to a descriptor and loops over short writes. It retries on EINTR and returns errno on failure, or 0 when everything is written. The new file writer uses it here. A sink that streams to a borrowed descriptor, such as standard output, needs the same loop. It also needs the same error convention, because its write returns a system error number just like the file's. I don't want a second copy that could drift. Wrapping the output file in a stream also makes no sense, since a stream cannot be created privately and named later. So WriteAll becomes a shared function declared in the descriptor sink header. Its body moves out of this file's anonymous namespace, and the callers here reach it through that include without changing.

The behaviour has to stay exactly as it is: retry on EINTR, advance past partial writes, and pass errno through. I should check that nothing else in this file still expects a local definition, and that the build links the relocated body exactly once. Tests should check several things. A stream sink on a pipe delivers every byte. Writing to a closed descriptor returns its error number. The borrowed descriptor stays open after the sink is gone. The file output still produces identical contents.